The information line that scrolls through the window caption is always English: the invitation to send suggestions, the "or" between the two mail addresses, and "Have fun!". Everything else in the window follows the chosen language. A German or Spanish user should see that line in their own language too, and it should change when the language changes.

Today composeScrollText builds s.scrollText from fixed English literals wrapped around the version caption and the two mail addresses. Form_Load composes it and sets the window title from it before ReadSettings, InstallLanguageTexts and LoadLanguage run. So no language ever reaches that line. I want the three spoken pieces, the invitation, "or" and "Have fun!", to come from the language texts. The addresses, the "(Ger/Eng)" and "(Esp)" tags and the spacing stay fixed. Rather than have the splash code look up texts itself, I pass the words in as a small ScrollWords bundle. That keeps composeScrollText free of any dependency on the form's text lookup.

In this file I add English defaults ui.scroll.invitation, ui.scroll.or and ui.scroll.farewell to uiTexts. InstallLanguageTexts then recomposes the scroll text from form.text before the control texts are installed. Form_Load still calls composeScrollText with only the version caption. I need to check that a default or overload for the words exists so that call still compiles. The window title has to be set only after LoadLanguage, or the first caption would still be English. The splash timer probably picks up later scrolls from s.scrollText. A test should loop over every language file and check that "Just write a mail" appears in scrollText only for lang_eng.